Script commands that take a TEXT argument accept text that no view can ever show. If the text is empty or is not valid UTF-8, for example GBK bytes from a script saved in the wrong encoding, expect-no-text and wait-gone pass no matter what is on screen. A script can then claim "你好" is absent while it is plainly shown. expect-text, wait-text and tap give misleading failures for the same input. All of these commands should fail at once and say clearly that the TEXT is empty or not UTF-8.

Today waitFor, expect and tap check only the argument count, and for waits the seconds value, before passing w[1] to targetsWithText. Some text can match no view: a byte string that is not valid UTF-8 or an empty string. For such text, targetsWithText probably always comes back empty. That makes expect-no-text succeed and wait-gone finish as "gone" straight away, so the check proves nothing. The likely real-world cause is a script saved in a legacy encoding. "你好" in GBK is not UTF-8, so the negative check passes while the real "你好" is on screen.

I'll add one helper on Args, unshowable(index), which returns a reason string: "TEXT is empty" or "TEXT is not UTF-8". The UTF-8 check uses platform::isValidUtf8. Each of waitFor, expect and tap calls it right after its usage check, so a wrong argument count still reports usage first. It is one helper rather than a check inside targetsWithText because the failure needs to name the problem in the command's own fail line, and because tap runs settleForTap before looking for targets, and I don't want that to happen for text that can never match. Positive checks get the guard too. They would fail anyway, but "no visible view shows" points the user the wrong way.

Tests should run expect-no-text, wait-gone, expect-text and tap, each with GBK bytes and with "", and check that the failure line gives the exact reason. wait-text "" 0 should fail as empty. Valid UTF-8 that is absent, including text with a space in quotes, must still pass expect-no-text and wait-gone with 0 seconds.